The audio engine tests spend a lot of lines saying the same thing several times. Some tests spell out four near-identical call-and-check pairs in a row. Others mix an unrelated group of plain setting round-trips into a test about something else, so a failure there points at the wrong thing. I want the queue tests to read as one behaviour per test, with repeated cases given as data. Checks that only confirm a stored setting reads back should go, so each test name says exactly what it pins down.

Today AFadeWithoutLengthSetsTheClampedVolumeAtOnce runs four cases as separate statements. A zero length with target 2 gives 1, a negative length with a negative target gives 0, a NaN length gives the requested 0.4, and a NaN target gives silence. The only difference between them is data, so I'll loop over (length, target, reached) tuples. The tuple type is deduced from the first entry, so the others have to convert cleanly. The NaN target therefore needs an explicit float cast, while the NaN length can stay a double. The old code set the volume to 0.8 before the NaN-length case. In the loop it starts from whatever the previous case reached, which is 0. That still shows the volume jumps straight to the target, so I'm dropping the setVolume. The comment about NaN fading to silence moves to the top of the loop. The stepping part below stays as it is.

SettingsAreStoredAndOutputRoutingIsRefused has two jobs. It checks that gapless, crossfade duration and ReplayGain read back their defaults and what was set, and then it checks that setOutputDevice throws an AudioPlaybackError during playback. The round-trip assertions only test plain storage and have nothing to do with routing. I'll drop them and rename the test to OutputRoutingIsRefusedWithoutDisturbingPlayback. I still need to check whether those defaults are pinned anywhere else, because after this nothing in this test does.

The sibling suites get the same treatment. The restore and resume-at-end tests merge, and so do the volume and duration tests. The waveform cases become one table, which needs <tuple>. In the file-playback test, trackAt becomes static and builds its track through Track::make. With the empty-file case gone, the expected delegate error count drops from 5 to 4. The restructured tests must still assert the same reached volumes and the same thrown error as before.